The LV2 wrapper can host only the plain Zentrova effect. The component bundle also carries a keyed variant, "Zentrova Keyed", which takes a separate key (sidechain) signal. LV2 users have no way to reach it, so a kick or any other external source cannot drive the envelope follower. The wrapper should be able to instantiate the keyed effect with audio key ports, one per main channel. The key should come from those ports when the host connects them. When the key ports are left unconnected, the keyed plug-in should behave like the plain effect and follow the main input.

The wrapper now works like this. `find_component` takes only the bundle path. It registers `Zentrova.component` found beside the bundle and returns the component that registration yields, or it falls back to looking up "Zentrova" by name in the registry. `zentrova_plugin` knows its channel count through `_layout` and nothing else. `open` attaches the renderer's main input callback for that many channels. `connect_port` maps the audio in and out ports, the parameters, level, MIDI controller and MIDI in. `render` passes input and output pointers to `_renderer.render`. Nothing here knows about a second input element, so the keyed variant cannot be reached.

I add a `keyed` flag and thread it through `create`, the private constructor, and the layout, which is initialised as `_layout{channels, keyed}`. The layout type and the LV2 descriptor or manifest that expose a keyed URI live elsewhere. They need a look to make sure the layout adds key ports after the existing ones and that `key(0)` gives the first key port. When the bundle is registered beside us, the component handed back is probably the plain one. So in the keyed case I look up "Zentrova Keyed" by name after registering, and I use that name in the registry fall-back too. The CLI host resolves the keyed effect the same way. The "cannot find" message should say when it was the keyed effect that was missing.

The renderer already gains an `attach_key(sample_rate, channels)` and a fourth `key` argument to `render`, which the test harness and CLI now use. That argument is a null pointer when there is no key, and the comment in the harness says the main input is then used. I rely on that instead of copying the input into a key buffer myself. That would cost a copy per block and duplicate what the renderer already does. In `open` I call `attach_key` right after `attach`, with the same channel count, so the key matches the main input's channels. It goes through the existing status check, so a refusal reports the same channel and rate error.

For ports, the key ports are the only ones left in the keyed layout below `count()` once all the other ports have been tested. So the final branch of `connect_port` stores them into a new `_audio_key[2]` indexed by `port - _layout.key(0)`. It is guarded on `_layout.keyed` so that the plain layout never writes there. In `render` I build a `key` pointer array alongside input and output. I treat the key as connected only if the plug-in is keyed and every key channel pointer is non-null. A partial connection falls back to the main input entirely rather than passing a null channel to the renderer. Offsetting a null pointer by `offset` is a concern. The result is never dereferenced when unconnected, but I should check whether forming it is acceptable. Guarding the pointer arithmetic would be cleaner.

The edge cases are these. A host may connect the key ports in one run and disconnect them in a later one. Since the connected check runs per render call, switching between the two just works. MIDI-split sub-blocks go through `render` with offsets, and the key is offset the same way as the input. If `render` fails, the output is still zeroed as before.

Tests should pin down four things. With no key connected, keyed output matches the plain effect on the same input. A silent key stops the follower from sweeping even on loud input. An unconnected key port on one channel falls back to the main input. A key source that returns an error makes the render fail, so the wrapper outputs silence. The harness's `fail_key` supports that last case.